Looking up a deposit by account number works by walking the register one row at a time and moving the current cell down with it. Each Account Number cell is read and decoded just to compare it with the key. Wherever the search stops, the current cell is left there, and the walk costs more than it needs to.

The register should be able to answer directly which row, from a given row on, holds a given account number. It should support both an exact comparison and an upper-case one. The current cell should move only when the caller wants it to.

Today commitDeposit looks for an existing deposit with the typed account number by calling reg.setRow(0). It then steps reg.setRow(reg.row() + 1) and reg.setCol(AccountNumber) until reg.text() equals the trimmed account or the last row is reached. The loop moves the current cell on every pass. Each reg.text() builds a QString from the row's stored bytes, so the comparison pays for decoding every Account Number on the way down. The search form does its own matching too, probably with the same cell-by-cell reading. Nothing in Register can answer "which row has this account" by itself.

I'd like a Register::findAccount(key, fromRow, cs) that returns the first matching row from fromRow on, or -1. The cursor is left alone, and the caller places it once, with setCurrentCell on the match. Rows held as records should be compared against their Account Number field bytes, and rows held as texts against their text. With Qt::CaseInsensitive, both sides are compared in upper case using QString::toUpper, which is what the search form means by a case-blind match. A simpler route would be a loop over cell(row, AccountNumber) that doesn't touch the cursor. That fixes the cursor but still decodes every row, and the point is that no cell gets decoded. So the key is prepared once, in whatever form each comparison needs, and reused for every row.

The bounds need care. Row 0 is the header, and it only takes part when fromRow is 0. The spare row at the end does take part, which means an empty key matches the spare row when no blank account comes before it. commitDeposit passes fromRow 1, and its key can't match the blank spare row there, because a number never equals a blank. The header's "Account Number" should not be found when searching from row 1. A negative fromRow should behave like 0.

Comparing bytes brings its own traps. The key must equal the whole field, not a prefix of it. A key longer than the account must not match, and neither must a key with a trailing blank. Upper-casing 'ß' gives "SS", so lengths change under case folding, and the field comparison cannot assume equal lengths. Rows held as texts cover values the code page cannot carry, such as Greek, values longer than the field, and leading blanks. Those must compare exactly as their text reads, and a blank is significant.

In the Register tests I'll add a data-driven findAccount case for each of these points. I'll also add a sweep over all 256 code page bytes: put each character into an account held as a record, then check that findAccount agrees with a plain scan of cell() texts. The scan covers the key as stored, upper-cased and lower-cased, in both case modes. That pins the byte comparison to what the cells actually say.

Elsewhere, commitDeposit switches to the new call, and the search form should use it in its upper-case mode, which still needs a look. The existing tests get rows for the first and last deposit rows, non-ASCII letters, ß, and rows held as texts. The commit tests should write the typed account rather than assume the worked example's number. A check that an emptied-field rejection leaves the current cell where it was belongs there too.